Every tip window that gets closed stays alive. This happens whether it is closed with its Close button, with Escape, or with the title bar's close box. It is only hidden. "Get a tip!" makes a new window each time, so someone who asks for tips all day piles up hidden dialogs until the program ends. A closed tip window is never shown again, so closing it should end it. The saved settings must still work as they do now: the startup checkbox is stored at once, and the next tip is stored on Close.

Today CDailytipDialog has no close-window handler. OnClose flushes the settings and calls Close(), and Escape is routed to the Close button. The default close handling for a modeless wxDialog only hides the window. The daily tip test therefore checks IsShown() after each way of closing, and then calls Destroy() itself to tidy up. In the program nothing does that tidying, so every tip that is asked for and closed lingers as a child of the frame.

My fix is to add EVT_CLOSE to the event table and give it a handler, OnCloseWindow, that calls Destroy(). I put this in the close event rather than only in the button path. That way the title bar's close box, the Close button and Escape all end the window the same way, since all of them already go through Close(). OnClose still does its settings work before it calls Close(), so what gets written is unchanged. Destroy() is deferred for top-level windows, so it is fine for event.Skip() to follow in OnClose. Whether anything else keeps a pointer to a tip window past its close still needs a look.

The test has to change with the code. It can no longer call IsShown() or Destroy() on a dialog that destroys itself. I'll hold the dialog through a wxWeakRef, set again for each freshly opened dialog. After pending events run, I expect the ref to be null, and I'll drop the manual Destroy() calls. The settings assertions stay as they are. In the web help commands test, I'll also check that after one tip is closed by its button and another by Close(), the frame has no CDailytipDialog children left.